The audio decoder bank confirms LTC frames but has no way to hand them to the background worker, so decoded timecode never reaches the rest of the pipeline. I need confirmed frames delivered to the worker as frame commands carrying the lane, the timecode and the drop-frame flag. If the worker has already shut down, audio processing must carry on quietly, with no errors and no crash.

The DecoderBank already takes a sink callback for confirmed frames, alongside its lanes and a nominal frame rate, and each lane's meter counts frames. What's missing is a sink that forwards into the worker's command channel. I'll add a factory in the audio code, worker_sink, that captures the channel's sender and wraps each confirmed frame in a Cmd::Frame holding the lane number, the timecode and drop_frame. The test file then has to include worker.h. When the send fails because the receiver has been dropped, the sink should just discard the error. A dead worker during shutdown isn't something the audio thread should report or stop over, and the meter should keep counting no matter what.

The test encodes four frames at 30000/1001 fps. It expects commands only for frames 1 through 3, because the first frame is probably used to lock on before anything is confirmed. Each command must carry lane 1, the matching timecode and drop_frame set, and the channel must be empty afterward. Next the test drops the receiver and runs the same samples again. This must not crash, and the meter total must reach 6, which shows frames are still counted after sends start failing.